Today only the story text lines reach the outside as they start to appear, so a dictionary or translation tool can read them at once. When a choice list is put on screen, or the player moves the highlight between choices, nothing is passed on. Those tools should get the choices and the current selection too, so players can follow menus as well as dialogue.

ShowChoices draws the choice list with DrawChoiceList and presents the page. HighlightChoice redraws with the chosen index, presents, releases the DC and restores the grey text colour. Neither one hands any text outward. In the text-line file, paragraphs currently go through RecordParagraph from read_history. I am moving that to a shared outlet header, script/text_outlets.h, which now handles PassOnParagraph. The choice screens should use the same outlet rather than each one writing to a history or a pipe of its own. So I include that header and call PassOnChoices(r) after PresentPage in ShowChoices, and PassOnHighlightedChoice(r, index) at the end of HighlightChoice, once the colour is restored. Calling after presenting keeps the outside tool in step with what is on screen.

HighlightChoice can probably run with NO_CHOICE or run again and again from TrackChoiceHover. The outlet should handle that index and possibly skip repeats, which I still need to check. Tests should pin down that showing choices sends the full list once, and that each highlight sends the matching index.